The test clock's catch-up step still spins and drains the run loop even when no background thread is behind. That means a test that sets up no lagging work sees time move differently than it would with no catch-up at all. When nothing is behind, catch-up should cost nothing. Advancing the clock must still run everything due at the present moment before it steps forward.

Today catchUp always calls spinUntil(caughtUp, 10) and then runUntilIdle, whether or not caughtUp() is already true. Even with nothing outstanding, that probably adds at least one run loop pass. Any caller that expects catch-up to be neutral then sees extra work interleaved at the current moment. I want a test with nothing behind to behave exactly as if the catch-up conditions did not exist. So catchUp will return immediately when caughtUp() holds, and only spin and drain when something really lags.

That early return has a knock-on effect in advance. Its first step currently relies on catchUp's trailing runUntilIdle to flush work due now before it walks through nextEventTime. Once catchUp can skip that, advance must call runUntilIdle itself before catchUp. Then present-moment work still runs ahead of any stepping.

Tests should pin down two things. First, with no lagging threads, catchUp runs no pass at all. Second, advance still runs already-due tasks before it moves time, both with and without a thread behind.